The window controller for a main window has grown into one class that owns far too much. It holds the editor columns and their terminal rows, opens, saves and auto-saves the project file, keeps the window state file, and runs the file index and project-wide find and replace. Its header alone mixes all of this, so every change touches the same class and none of these concerns can be reasoned about or tested on its own. I want the editor columns, the project session and the project search split into separate parts, each owning its own state. The window should only wire them together and keep its commands, layout values and settings. Behaviour must stay the same.

Today WorkspaceViewController is the delegate of every pane and also the owner of nearly all window state. It keeps editorPanes, columnSplits, activeColumn, focusHistory and visibleColumns, plus terminalPanes with their divider positions and the pending terminal tab lists. It keeps projectURL, the debounce timer pendingProjectAutoSave, the ProjectAutoSaveQueue, stateURL and the journal bookkeeping. Its search section holds the file-index thread pool, indexedFiles, the generation counter and the CompletionIndex. The behaviour is spread across several .cpp files, but they are all member functions of one class, so each shares every field with the others.

The split follows the lines the .cpp files already draw. Everything about columns and terminals goes into WorkspaceEditorColumns. Project file and window-state handling goes into WorkspaceProjectSession, and the index plus project find and replace goes into WorkspaceProjectSearch. The controller keeps owning pointers to the three and exposes them through editorColumns(), projectSession() and projectSearch(). It stops implementing TerminalViewControllerDelegate, because the columns own the terminals now. The columns still have to ask the window two things: whether a key belongs to the window (isWindowKeyInTerminal), and for editor keys to be intercepted (interceptEditorKey). So the columns get a small WorkspaceColumnKeyRouting interface that the controller implements, and both methods become overrides. The session takes references to the columns and the ProjectTreeViewController rather than to the whole window, and the search takes the preferences, tree and columns. That keeps them from reaching back into the controller.

I could keep the controller as the single owner and merely move functions into more files. That changes nothing about the coupling, so I prefer real objects. Where a part needs to tell the window something, I use signals. The search emits fileIndexDidChange instead of touching quickOpenPanel directly. A new connectParts() in the controller hooks up these reports: status messages, changes to keep, and project events. isProjectFileURL moves out of this header into the session's file, and callers will need its new home checked.

Ordering is the delicate edge case. In the destructor, the columns' detachDelegates() replaces the loops that cleared the editor and terminal delegates. The session must be deleted explicitly before the panes are destroyed as children. Queued project writes have to finish before the panes close their documents, because closing removes their edit journals. The debounced auto-save used to be gated by persistsLayout. Now the session needs its own switch, allowScheduledAutoSaves, which the controller flips at first appearance. The comment on persistsLayout should say it still gates the session's auto-save through that call. The terminal visibility the constructor read via storedTerminalVisible() probably moves into the columns and needs checking. The session caches a reference to columns.editors(), so that vector must stay stable for the session's lifetime.

Other code needs updating as well. Every caller of editors(), currentProjectURL(), openProjectFile, autoSaveProject, waitForProjectAutoSave, restoreWindowState, storedWindowStatePaths, indexedProjectFiles, startProjectSearch and waitForFileIndex now goes through the matching part. That includes the application's quit and close paths and the tests. The header drops the QPointer, vector and terminal includes and forward declarations, and gains functional.

Tests should pin down several things. A pending auto-save still waits until first appearance. Closing a window with queued writes leaves the project file complete and the journals handled correctly. The quick-open list empties and refills when the index is rebuilt. A key typed in a terminal is still routed to the window or to the shell exactly as before. Restoring a window state file still restores roots, tabs and terminal tabs.